The segment index box carries its own private helper for choosing a 32- or 64-bit form of the earliest presentation time and first offset, depending on the box version. That logic is not specific to this box, and boxes with version-dependent field widths should not each carry a copy. I want one shared way to do it, with this box's read and write results unchanged.

Today `Fields` branches on `IsWide()` and passes `Alternative<uint64_t>` or `Alternative<uint32_t>` to the visitor. When `V::kReading` is set, `Alternative` first emplaces the wanted alternative into the variant. It then returns `std::get` of it, so reading picks the form and writing uses whatever the variant already holds. Nothing in it depends on this class. Keeping it as a private static member means any other box with a version-dependent field would grow the same template. I plan to move it into a shared `fields::VersionForm` in its own `versionform.h`, next to the other field helpers. `VersionForm` takes the value first and the visitor second, and keeps the same emplace-on-read, get-otherwise behaviour.

The `IsWide()` branch and the field names stay as they are. Only the helper that the four calls go through changes. The behaviour has to match exactly. On read, a version-0 box must end up holding `uint32_t` and a version-1 box `uint64_t`. On write, a variant whose alternative disagrees with `IsWide()` still fails at `std::get`, as it does now. I should check whether other boxes have similar private helpers that could switch over as well. Tests should round-trip both a narrow and a wide segment index and confirm that the bytes and the stored alternatives match what the current code produces.